Exporting the same profiles from a SQLite store and from a PostgreSQL store does not give the same pack file. The export's reads have no defined order on PostgreSQL, so rows come back in whatever order its plan meets them, while SQLite returns them in the order of the index it walks. Packs from the two stores then differ byte for byte even when their data is identical. That makes them hard to compare and breaks reproducible exports. On PostgreSQL, every export read whose rows reach a pack should come back in the order SQLite would give. SQLite and T-SQL output should stay as it is.

Today the export statements are plain selects with no ordering. Examples are `SelectCurrentRules`, `SelectProfileRows`, `SelectLibraryRows`, `SelectAllCodes`, `SelectAllFunctions`, `SelectLibraryFunctionRevisions` and `SelectObjectRows`. Several of them ignore their `Dialect` argument altogether. On SQLite the order is still predictable. A search by `mprf in (...)` walks the index that starts with the profile number, and rows with one key come in rowid order. A full scan such as `select * from qzlgy115` goes in rowid order. PostgreSQL promises nothing of the kind, so the same data can be written to the pack in a different sequence. The one read that already orders, `SelectLibraryFunctionVersions` with `order by mprf desc`, is not affected.

I want PostgreSQL to imitate SQLite, not the other way round. If I added an explicit order to the SQLite text as well, I could change what existing SQLite exports produce, and I would gain nothing, since SQLite's order is already stable. So the helper I add to the sql layer returns "" for every dialect except Postgres. T-SQL is left as it is too. For Postgres it emits " order by" the index columns and then `ctid`. `ctid` is the physical position of a row, and it is the nearest thing to SQLite's rowid. It is imperfect, because an update moves a row in PostgreSQL. For rows loaded in order and not rewritten, it probably lines up.

To order each column exactly as SQLite compares it, the helper looks up each column's type in the table definition. Text columns get `collate "C"`, so they compare byte by byte as SQLite's default does, rather than by locale. Every column gets `nulls first`, because SQLite sorts nulls lowest. Binary columns go through `CastToInt`, which is probably how the index defines them. Columns are split on commas and leading spaces are trimmed, so a list written as "mprf, tcpac, tcmod, tflno" works as it stands.

The columns have to be the ones SQLite actually walks. Rather than repeat them in each statement, I read them from the schema. The schema helper takes the first index whose columns start with "mprf". Failing that, it takes the parenthesised list after "(mprf" in the table's key constraint. It returns empty when neither exists. The local `ByProfileIndex` wraps this and tolerates an unknown table, in which case the order is by `ctid` alone. Full scans and the object and application reads pass "" on purpose, because SQLite reads those in rowid order. The application rows statement in the other statements file gets the same treatment.

`SelectLibraryFunctionNames` needs its own treatment. SQLite answers `select distinct(fnam)` by walking the (mprf, fnam) index and dropping names it has already seen. Each name therefore appears at its first occurrence, ordered by the lowest profile number that holds it and then by name. A Postgres `distinct` cannot express that order directly. So for Postgres I group by `fnam` and order by `min(mprf)`, then by `fnam` with `collate "C" nulls first`. The SQLite branch keeps its old text.

A test should export the same fixture from a SQLite store and a PostgreSQL store and require identical pack bytes. The fixture should include mixed-case and non-ASCII text keys, null key values, several rows sharing one key, and library functions spread over several profiles. A cheaper check should confirm that the SQLite and T-SQL statement texts are unchanged. It should also confirm that the Postgres texts end in the expected order clause, ending with `ctid`, including the case of a table with no profile index.